The engine keeps warnings meant for the Python caller, but the bindings never turn them into Python warnings, so users never see them. Each call from Python should surface them as UserWarnings attributed to the calling code, whether the call succeeds or fails. Python's warning filters should apply, so that "error" turns a warning into a raised exception.

Today call_boundary runs the body and returns its result unless an interrupt was kept. Failures pass through: a Python error already set, a panic for an internal fault, or a kept interrupt raised in their place. Nothing drains the engine's user-warning queue, so queued texts pile up unseen. The natural place to issue them is this single boundary, because every call passes through it on every exit path. On success I check util::user_warnings_waiting() first so the common case costs nothing. Then issue_kept_user_warnings() runs. If a filter turns a warning into an error, I drop the result and return on_error with that warning raised.

On the failure path I call issue_kept_user_warnings_beside_failure() before restore_kept_interrupt(). If a warning is escalated, it came first, so it takes the failure's place and keeps the failure as its context. A kept interrupt still wins, because it is restored last.

Tests should use the bindtest keep_warnings helper. They should check that plain calls emit each text as a UserWarning and that a second identical call warns again. Under an "error" filter, one test should expect the warning's exception instead of a result, and another should expect it with the ValueError as its __context__.